When a mirror that is recovering ends because the user stopped it, disconnected, quit the app, or a disable code came in, the pages are told the mirror "stopped", the same event used when recovery gives up. They then announce that the mirror ended, although whoever ended it already says so. The pages need to tell a deliberate end apart from a failed recovery. Every end should also carry the real reason rather than one generic line.

Today `MirrorSupervisor::finish` always sends `MirrorRecoveryEvent::stopped` to `tell` when the entry was recovering and a stop reason is given. That path is reached both when the supervisor gives up on its own and when `stop` or `stopAll` is called from outside. So the pages cannot tell "recovery failed" from "someone ended it". I want a fourth event, `cancelled`, and I will let `finish` take the event as a parameter. It defaults to `stopped` so the supervisor's own give-up paths keep their behaviour without edits. `stop` and `stopAll` pass `cancelled`. The log line still uses `mirrorRecoveryStoppedText`, and the text given to `tell` stays the same. Only the event kind changes. The header and enum change together with this.

In the service, the orchestrator's stop callback should forward the real reason instead of a fixed string. Termination should call `stopAll` with a quit reason. Test event-name tables need a "cancelled" entry. The test for a stop during a restart should check that the events are "recovering" then "cancelled", unless a take-over happened, in which case it is "recovered". It should also check that the stop log line appears once, or not at all on take-over.